When a client asks for a class description in a given language, the server ignores that language. It always returns the dictionary's Chinese captions and marks the description as lt_PRC. English (lt_USA) and Traditional Chinese (lt_TW) clients should get class and property captions in their own language. Any caption with no translation should keep the Chinese text. Every other language code should keep today's Chinese reply.

Right now ClassDictionary::Get takes only a class number, and the cache is keyed by that number alone. The rcGetClassDesc handler checks the language argument, copies the stored class, and forces LanguageType to lt_PRC, because the dictionary only holds Chinese captions. To serve translated captions, Get needs a language parameter. It defaults to lt_PRC so existing callers behave as before. The cache key becomes the pair of class number and language, which keeps each translated copy apart from the Chinese one. I normalise any language other than lt_USA or lt_TW to lt_PRC before the lookup. Otherwise codes like 0, 1 or 9 would each fill their own cache entry with identical Chinese data.

A private Translate starts from the Chinese ClassDef, fetched through Get so it comes from the cache, and overlays captions from a new tSysCaption table. PropId 0 holds the class caption. Empty captions are skipped, so that text stays Chinese. This also needs the table in the schema, an upgrade path for older databases, seed loading, and the handler passing the language through. Tests should check that LanguageType, the class caption and a property caption match for codes 0, 1, 2, 3 and 9, and that the property count does not change.